Three screens read the law parameters in force at a month's end, and each does it by hand: the bulk payroll print, the premium list, and an export of the employer unemployment share. Each fills a scratch calculation state and then checks its validity date by hand to tell "no law set in force yet" apart. I want that "month's law set, or none" answer to come from one place, so the screens cannot drift apart on how they detect a month with no law set.

Right now cmdTopluBordro_Click builds a payroll::CalcState, calls KanunParametreleriOKU with the period's end date under a Trap, and then treats an invalid KanunGecerlilikTarihi as "no law set". The premium list and the export screen repeat the same steps. That invalid date is only a sentinel, and each caller has to know it. I'll add a payroll function that takes a Donem, reads the law set at sonuMetni(), and returns an optional CalcState that is empty when the date is invalid. It still throws as KanunParametreleriOKU does, so the callers keep their Trap label and their early return. A month with no law set then reads as "if (!kanun)", and the rates are read through the optional. I'm not folding the message box into the helper, because each screen words its refusal differently.

Here the message and the rest of the flow stay the same. The header needs <optional> and the Donem definition. Tests should pin down three cases: a month before the first law set gives an empty result; a later month gives the set in force at that month's end; and a read failure still propagates as an exception.